The `korvane-cli ports` command says it lists Com 1 to Com 10 with the device each maps to. Ports can also be mapped to a device-server address, and the command's help text and file comment should say so. Otherwise users may not realise that network-mapped ports appear in this listing too.

The `ports` subcommand is registered with the help line "list Com 1..10 with their device and whether each opens now". The header comment says each port is opened and closed at once to see whether it can be opened, and names the device it maps to. Both describe only local serial devices. A Com slot can probably also point at a device-server address, and probing that slot means connecting to the server, not opening a local port. That case appears nowhere in the wording, so users reading `--help` would not expect to see an address in the output. I am rewording both places to say "device or address". The header comment also gains a note that a device server is connected to. I still need to check that `runPorts` really prints the address for such slots.

The registrar fields stay the same: name "ports", empty second field, `definePorts`, `runPorts`. Only the description string changes, and the entry is rewrapped to fit the line width. Any test that matches the help output should be updated to expect the new description text.